The sound objects' holder is still called ModDXSound, and its device member is called dx. These names say nothing about the game and read oddly next to the clearer names elsewhere in the code. I want this holder and its device slot to have plain, descriptive names, so the sound code reads naturally wherever it is used.

The header declares a struct ModDXSound with a Slot<SoundDevice> named dx, a ListenerSlot, and one Slot<Voice> per voice through the RD_VOICE macro. loadSounds and shutDown take it as snd. The game class around it is getting descriptive names, for example Game with onKeyDown and newGame, and the holder's member is becoming sounds. So the struct should become SoundBank, its device slot should become device, and both parameters should become sounds. I'm keeping the slot's label string "device", since it already matches the new member name. The voice slots keep their names, because code such as sndRotor and sndRotor3D still uses them.

This is a pure rename with no behaviour change. The loading order, the stop-at-first-failure rule, and shutDown's noreturn exit stay as documented. Every use of snd.dx, like the device creation in newGame, and every ModDXSound reference needs updating, including the definitions of loadSounds and shutDown, which I still need to find. Existing replay tests should pass unchanged, because their logs should not depend on these C++ names.